The search and evaluation code is full of bare numbers that carry several different meanings. 255 marks a piece dropped from hand as a move source and also an off-board square, and 30000 is the mate score. Piece-value tables are reached through members even though they never change. This makes the code hard to read and easy to break: a reader cannot tell which 255 is meant, and changing one value means hunting down every copy. I want every one of these meanings to have a single named definition, with the engine's search results and moves exactly as they are today.

Today the mate-search and main-search routines test `m.nSrcPos == 255` to ask "is this a drop?". They compare the results of `IsTumiOnManByOneMove` and `IsTumiOnComByOneMove` against 30000, and they return ±30000 to signal mate. They seed `v` and the alpha/beta windows with ±30000, and in the recapture-extension checks they read piece values from `m_nWeight2`. The same 255 also appears in the move-generation helpers as the board frame value, and in `PackMove` and `MainThink` as the drop marker. So one literal stands for two unrelated ideas, and the mate score is copied into dozens of comparisons across several files.

The need is readability and a single source of truth, not a change in behaviour. A drop source and a frame square just happen to share the value 255. If either encoding ever changes, a blind search-and-replace would break the other. I give each meaning its own name: a drop marker for `nSrcPos`, a frame value for `m_nBoard`, and a mate-score constant. The static tables become named constants (weights, promotion bonuses, king steps, initial position values) and are no longer reached through members. The rename must be exact, so every comparison, negation and return keeps its sign and direction. `return -30000` becomes the negated mate constant, and `beta == 30000` becomes a comparison with the positive constant.

I could have added a small helper such as an `IsDrop(m)` predicate instead of a named constant. But the code also compares `src == 255` on raw ints in `PackMove` and `MainThink`, and it also needs the value itself, for example as the packed byte b0 for a drop. A constant covers both uses with no extra indirection, and the conditions stay the same shape, so each line is easy to check against the old one. I leave the other literals alone for now: 30010, 25001 and -25000, the piece codes 1 and 129, and the zone bounds 0x71 and 0x40. They are separate concerns, and mixing them in would make this step harder to check.

There are a few edge cases. The weight table moves from `m_nWeight2` to a constant table. That is only equivalent if nothing writes the member at runtime and the values match exactly, and this still needs a look before I remove the member. The same holds for the promotion bonus, king step and initial position tables. In the candidate code `& 127` turns into a mask with the x-ray bit cleared. That matches only if the bit is 128 and the stored entries stay within a byte, which is probably the case but should be confirmed. The constant types matter too. `PackMove` casts the drop marker to unsigned to build b0, so the constant should be a plain int so that comparisons with `nSrcPos` and `src` do not change signedness.

Beyond this file, the same renames have to happen in every file that uses these values. That includes the move generator, the candidate selection code, the top-level `ThinkComMove` and `MainThink`, and `PackMove`. A file that used the values without qualification may need a `using namespace zelkor` so that the constants resolve.

Tests should pin down that nothing moves. A fixed set of positions should give identical best moves and scores at fixed depth, including positions where mate is found at once and where the king can already be taken. Those cases should still return exactly 30000 from `ThinkComMove` and the same `MainThink` result codes. `PackMove` for a drop should still emit 0xff in the low byte and never set the promotion bit from the zone. Move generation near the board edge should still stop at frame squares.